On Windows, the command line garbles project paths that contain non-ASCII folder names, for example a Greek folder. Path handling that goes through std::filesystem reads and writes the bytes in the ANSI code page instead of the tool's UTF-8 text. Paths are then not found, or they show up wrong in messages and lists of changed files.

Paths should round-trip with their exact names. On other systems, names that are not valid UTF-8 should still be found and reported by their original bytes.

Today the CLI builds std::filesystem::path directly from std::string, as in Shown, InFolder, LocateProjectFile, ChangedOutsideFolder and BackUpOriginals. It converts back with .string(). On Windows that constructor and .string() go through the ANSI code page, so UTF-8 bytes for a Greek name become a different UTF-16 name. The file access layer already speaks UTF-8, so the two disagree.

I want one shared pair of helpers in base that every call site uses. NativePath turns text into a path, and PathText turns a path back into text. I prefer this to patching each site with u8path or u8string, because those are deprecated or change type under C++20, and their behaviour would spread across files. On POSIX the helpers should pass bytes through untouched, so that Windows-1253 folder names still work. The batch test covers that case.

On Windows, the test should check that std::filesystem sees the Greek folder as a directory. It should check that iterating the folder yields the UTF-8 name, and that absolute() joined with the name gives greek_folder_ plus a backslash plus the name. It should also check that NativePath's native() equals the wide form.